The save offer before another deck replaces the current one, or before the window closes, is based on whether the deck holds more than one dimension or any reinforcement section. So an edited document that holds neither is lost without a question. A just-opened deck that was never touched still asks to be saved. The offer should come exactly when the document differs from what was loaded or last saved.

Today AskToSaveDeck and CloseDocumentFlow both decide with HoldsWorkToSave, which only looks at the model's DimensionCount and ReinforcementSectionCount. That has nothing to do with whether the user changed anything. I want a real "changed" test. The most honest measure is the text a save would write. If FormatSessionText for the current session differs from the text remembered at load or save time, the save would change the file. Anything not written, such as view state, screen state or settings-file-only values, is then ignored automatically. A dirty flag set by every edit command would be the other route, but it would need touching every editing path and would count edits that cancel out as changes.

So the remembered text, UnchangedText on the document, has to be set at each point the document counts as clean. That means after WriteCrpFile succeeds, after EmptyDocument, and at the end of LoadDocument. The load case has a subtlety: the drawing fits masonry bars to their walls, which alters the model. So the mark must come after DrawPlan and FinishLoadedDeck, not right after reading, or every freshly opened deck would look changed. The mark must come after FinishLoadedDeck's call, but not inside its condition, so a load whose recent-list update fails is still clean. Tests should pin down that a just-loaded or empty deck closes without a question. They should also check that zoom or view commands ask nothing, while real edits such as auto dimensions or design do ask. Finally, after a save the question no longer comes.